Exposure matching between the reference frame and each later frame ignores the black level of the data being compared. Frames with a nonzero or differing black level then get a skewed exposure scale and merge badly. The exposure estimate should measure signal above each frame's own black level.

In mergeImage, every frame after the first gets an exposureScale from exposure::computeExposure. The inputs are the Stage3 images when both the reference and the current negative have them, and otherwise the Stage2 images. The call passes the two images, exifRatio, offset and name, but no black level. A ratio of raw values that still contain a black pedestal is biased toward 1, and the bias gets worse when the two frames' black levels differ. The fix is to pass referenceNegative->Stage3BlackLevel() and negative.Stage3BlackLevel() in both branches, so computeExposure can subtract each frame's own level before comparing.

computeExposure's signature and body have to take these values, and that needs checking. Other callers of computeExposure probably need updating too. The Stage2 branch also passes Stage3BlackLevel, and I need to confirm that this is the right offset for Stage2 data. A test should pin that frames with different black levels and a known exposure ratio recover that ratio. It should also check that zero black levels give the same scale as before.